The graph view can be zoomed and panned, but there is no way to read the exact recorded numbers behind a point on the plot. Pointing at a curve should tell the user, for each drawn graph, which recorded sample lies closest on screen, and give its value and the clock time it was taken at. When the X axis is something other than the clock, the X value should be given too. The values should be exact, shown in the shortest text that reads back as the same number (e.g. 0.30000000000000004), so users can trust what they read.

The graph base class already keeps what it needs. There is PlotRect as last drawn, the Traces array (slot 0 is the X source, slots 1..3 are the graphs), LastTrace, SampleCount, and ValueAt for mapping a plot fraction to a value on each trace's scale. A free function, NearestSample, already finds the closest sample with the axes weighted by their pixels and skips non-numbers, and it has its own tests. What is missing is the glue. Nothing turns a pointer position into a per-graph sample and then into readable text. I'll add two members, NearestSamples(fx, fy) and ReadoutText(samples), plus a small SampleReadout struct in the header.

NearestSamples works in fractions of the plot, the same way ZoomAbout and PanBy do. For each graph k from 1 to LastTrace (clamped to 0..3), it converts fx and fy into values using ValueAt(0, …) and ValueAt(k, …). Then it calls NearestSample with pixels-per-unit of width/xSpan and height/ySpan, so distance is judged on the screen and not in time alone. That is the point of the test: half-way across and high up, trace P1 should pick index 2 while B picks index 1. Each result records the index, the clock's value at that index (or 0 when there is no document or clock), X and Y. It also records the screen point in PlotRect, which a caller can use to place a marker. I clamp that point to ±4e6 before casting to int, because a sample far off a zoomed plot could otherwise overflow.

Edge cases. I return nothing when there is no X source, SampleCount is below 1, or PlotRect has no width or height. I skip empty graph slots and graphs for which NearestSample returns a negative index, which probably means every sample is a non-number.

For the text I use std::to_chars, which with no precision argument gives the shortest round-trip form. I'd rather do that than printf with %.17g, which prints noise such as 0.10000000000000001. A 32-byte buffer is enough for any double in that form. Each entry reads "Name = y at t = time". The X source's name and value are added only when the X source exists and is not the clock, since otherwise it would repeat t. Entries are separated by four spaces. The trace index is clamped to 1..3 before indexing Traces, so a bad readout cannot read out of range.

The test should pin down several things. With the clock as X, both graphs get their own screen-nearest index, and the first sample's At.x comes out as 200. The text carries 0.30000000000000004 and 0.3333333333333333 exactly, with t printed as plain 2 and 1. Then, with B as the X source, a readout at the top-right corner should name B with its value. Wiring this to mouse movement and drawing a marker is probably a separate step in the view code.